The test command set has no way to exercise how a command builds its result one piece at a time. Commands that append ints, doubles and strings should produce a result of the narrowest kind that holds them all. Mixed numbers should become doubles, and anything with a string should become strings. Appending nothing should leave no result. Without such a command, this widening goes untested.

The registered test commands (testRecord, testEcho, testCounter, testFail, testFailQuietly) each set a result in one step or record calls, so nothing drives repeated appendToResult calls of different overloads. I want a small MPxCommand that walks its MArgList and appends each argument using the overload that matches its kind. For each index I try asInt first, then asDouble, then fall back to asString. The order matters: "2.5" must not be taken as an int, and a plain "1" should stay an int. Then "testAppend 1 2" can show an int array, while a mix of ints and doubles, or any string, widens the result. Probably I also need to check that asInt really rejects a fractional token and reports that through its status.

I register it alongside the others as testAppend and document it in the support header's command list. The tests should pin down four things. "1 2" gives kIntArray. "1 2.5 3" gives kDoubleArray, and the ints carry over as doubles. "1 0.5 name" gives the strings "1", "0.5" and "name". A call with no arguments leaves the result kInvalid.